When a game is opened, each path gets classified more than once. The open plan decides whether a path is an archive, a 3DS game, an RPG Maker folder or a cartridge of a known system. Then preparing, locking and loading each ask the disk the same questions again. The answers can drift apart, for example when a file changes between the plan and the load. Work also gets repeated.

Each path should be classified once, when the plan is made. Every later step should take that record as the truth.

Today `open_with` takes plain paths and asks the disk again. It calls `loadable(p)` to decide whether to lock. `save_of` calls `emu_mkxp::game_folder` to find the save name. The single-game branches call `game_folder` and `emu_3ds::is_game`, and the "3DS plays on its own" refusal calls `is_game` again. The plan has already made these checks, so the load repeats them and could disagree with what the plan decided.

I'll add an overload of `open_with` that takes `game_path::Classified` records. The path-based overload stays as a thin wrapper that classifies each path and then forwards to it, so existing callers keep working. `take_locks` and `save_of` will read `rpg_maker` from the record, and the refusals will read `n3ds`. I considered caching the probe results inside the path helpers instead. That still leaves two sources of truth, so passing the record is cleaner. The plan must expose the records as `games`, with `path`, `archive`, `regular_file`, `system` and `loadable()`. The starting code is being moved into `game::` at the same time, which is probably why the includes and namespaces change.

The test should show that the load really trusts the record and does not look at the disk. I'll take a plain .gb record, mark it `n3ds`, and pair it with an unmarked copy of the same record; the load has to refuse with the exact "A 3DS game plays on its own" message. A record whose `system` is cleared must not fall back on the .gb extension; the error text about supported extensions should appear. The test should also check that a zip archive is classified as both archive and regular file, and that it sends the plan to Prepare.